The goods-download tests can only load the fixed catalogue, with the picture base as the only thing they vary. New tests need to supply their own catalogue XML. Examples are item ids that are zero or negative, and picture names that reach outside the picture folder. They must still go through the same start-up reading path.

The fixture's readCatalogue builds the standard catalogue with GoodsCatalogXml(picBase). It writes that into site3/iteminfo.xml under the hall folder. Then it calls rewards::InitGoodsPicPaths and asserts that rewards::GetAllGoods succeeds, as start-up does. Because the XML is produced inside the function, a test has no way to hand it a catalogue of its own. I don't want to copy the mkpath, file write and reading steps into each new test.

The plan is to split the function. A readCatalogueXml that takes the raw bytes does the writing and reading. readCatalogue becomes a thin wrapper that passes the standard XML, so existing tests behave as before. The fixture can then build XML with chosen ids and picture names, for example one containing "../evil", "sub\\evil", "..", -5 or 0. The new tests should pin down two things. Names leaving the folder are neither loaded, queued nor written. Zero and negative ids still download and show their pictures.